The analyser's tests do not yet cover two edge cases of its scan. First, when the user quits while a unit is only partly read, the languages already met in that unit should stay in the result, with the error reported as abandoned. Second, every closing </TrU> should count as one of the 25 units the scan looks at, even one that closes no open unit. That 25th tag should end the scan before any segment after it. Both rules decide which languages are offered, so they need to be pinned down before anyone reworks the reader.

The existing test QuittingStopsTheScanAndKeepsWhatWasFound shows that Analyse stops when the progress object asks to quit. It then reports EngineError::Kind::Abandoned and keeps what it has found. What that test does not settle is the point where quitting lands. I want a quit in the middle of a unit, not between two units. I can force that with one very long French segment of 70000 characters. Reading it makes the scanner ask for a further block, so the "pump" event comes inside the unit, and a RecordingProgress built to quit on that second request stops the scan there. The Italian segment after it must never be seen. German and French must still be in analysis.languages. The events should be exactly two pumps, and the error should be Abandoned. This guards against a later change that throws away the languages of an unfinished unit.

The second rule concerns the 25-unit limit. Analyse probably counts a step each time it meets a closing </TrU>, not each time a unit opens. I write 24 well-formed English units, then a stray </TrU>, then an Italian segment and another </TrU>. If stray tags count, the stray one is the 25th and the scan ends before the Italian segment. Only English (United States) remains, and the run does not fail.

The progress record pins down the shape of the run: one block event, two events for each of the 25 steps, and a final event that must be "pos 100". If the count only changed on real units, Italian would show up and the event count would differ. Both tests belong next to the existing abandonment test, and they use the same Write and Names helpers.